The test sources are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated churn. In the sheet log test, an over-long string line and lambdas packed onto one line are the offenders. The code should match the formatter's output exactly, with no change in behaviour.

In the table of files that SheetLogTest should leave alone, the "text file" case builds its CSV text in a single declaration. That declaration runs past the line limit. The "other columns" and "fewer columns" cases each put their OurFile lambda on one line. Neighbouring lambdas in the same table already spread their bodies over several lines. The formatter wants the string initializer moved onto its own continuation line and those two lambda bodies broken out. Other files in the project are probably getting the same treatment, such as case labels split from their returns and trailing comments realigned.

I am only reflowing the code by hand to what the formatter emits. I am not rewording strings or restructuring the table, so the bytes in the text literal, the column lists, the count 2 and the expected messages all stay identical. No new test is needed, because the existing cases should pass unchanged. What matters is that running the formatter afterwards leaves this file untouched.